Several tests each keep their own hand-written list of the run-state fields a run moves on, such as iteration count, elapsed time, orbit count, history index and event code. The lists do not match each other, so a field that is later added or missed can slip past a test. Pause/resume should set and check one shared set of those fields, so that it covers the same fields as the other tests and stays in step with them.

Today the pause-then-pause-again test sets six fields by hand (Iterations, ElapsedSecs, ElapsedFrac, OrbitCount, HistIndex, EventCode) to mid-run values, and checks that each still holds its value after the second pause. The reload test and the struct start-up test keep their own, different lists. So ZeroedSecs, Quadrant, PauseAtOrbit and others are covered in one place and skipped in another. The other tests are moving to a shared table in state/run_fields.h. There, each entry has a name, a read and a write accessor, a mid-run value, and an optional value after a load. This test should use the same table: write every field's midRun value, and after resuming expect read(m) to equal midRun, with the field's name streamed so a failure says which one broke.

I keep the per-member checks of position, velocity, mass, screen offsets and BodyOff as they are, because those are not run fields in the table. Comparing via read() relies on the table's value type being comparable with EXPECT_EQ. I would still check that the table's midRun values are non-blank, so that a field that was reset by mistake would show up here. I only need the include. The namespace is testing_support, so the loops qualify it.